The Wayland layer-shell flash output has its own show/hide interface and its own per-display flash struct. The other flash backends do not share these. Layer-shell flashes should be usable wherever any other flash output is, through the common interface and the common placed-flash description. Separately, its requests should go out promptly and predictably.

Today LayerShellFlashOutput is a plain QObject. Its show() takes a QList of LayerFlash, a struct local to the Wayland code that carries content, outputName, displaySize and positionX/positionY. So callers have to know about this backend specifically. I make it also derive from FlashOutput and make show and hide overrides taking PlacedFlash. LayerFlash then goes away. LayerFlashSurface and placement() take PlacedFlash too, and the output lookup reads screenName instead of outputName. PlacedFlash probably carries the same content and position fields, but I should confirm that. I also trim the doc comments, since the interface now documents the fade behaviour.

Alongside this, WaylandConnection sends requests from an aboutToBlock hook on the event dispatcher, which also dispatches pending events. I replace that with an explicit flush(). It does nothing once the connection is no longer usable, and it leaves requests queued when the socket returns EAGAIN. LayerFlashSurface calls flush() after its first commit, after each draw commit, and after destroying its objects. A test should check that a flash reaches the named output and that destroy requests leave.